When the program asks for a tone that cannot sound (0 Hz, a negative frequency, or one at or above half the sample rate), the player still waits out the full duration. The program asks for 0 Hz as it exits, so exit is held up. Such tones should return at once.

Today TonePlayer::play sends a non-positive frequency, or one at or above half the sample rate, to silent_wait. That lambda sleeps until now plus duration_ms, polling settings_.interrupted. It returns kSilence, or kInterrupted if an interrupt arrives first. Because the program requests 0 Hz only on its way out, this wait does nothing useful and only delays the end. I will make that branch return kSilence straight away, before taking play_mutex_. It will then never report kInterrupted. Tones that can sound, and the kNoSound and kWorkerBusy paths, keep their silent waits.

Other places depend on this. The comment on kSilence in the ToneOutcome enum needs to say it returns at once. The player test that checks silences take their duration should instead assert that they return fast. It should still cover 0, -440, kRate / 2 and 1'000'000. The interruption test loops over frequencies 0 and 440; it should keep only 440, since a 0 Hz tone no longer waits long enough to be interrupted. The start-screen tests that count pauses are probably affected as well and still need a look.